The RTP reorder buffer reuses packets from a free list, but nobody can tell how often it actually has to allocate a fresh packet from the heap. We want that number counted and visible, so pool reuse can be checked and tested, and so allocation churn under load can be diagnosed.

Right now `acquire()` first tries the free list. When the list is empty, it does a nothrow `new Packet` and then allocates a `kPacketCapacity` byte buffer for the packet's data. The object already keeps counters such as `fQueued`, `fFreeCount`, `fLate` and `fSkippedGaps`, all set to zero in the constructor. Nothing records heap allocations, so reuse of freed packets cannot be seen from outside the object. I'll add `fAllocations`, start it at zero in the initializer list, and increment it right after the `Packet` allocation succeeds.

Counting at that point means a failed `new` does not count. A packet whose data buffer then fails to allocate still counts, because the `Packet` object itself was allocated before it is deleted. That seems acceptable, since it reflects real heap activity. I doubt `reset()` should clear the counter, but that still needs a look. The header needs the member and a getter, probably declared next to the other counters.

A test should acquire and release a packet, acquire again, and check that the count does not increase, which shows the packet came from the free list.